When the connection drops after the server has sent its status line but before the body, the app handles it badly. A refusal such as a 401 should be treated as that refusal. A success cut short should be treated as a request that got no answer, so a change that may already be saved is never reported as "could not be reached".

Right now `handleAnswer` passes `response.statusCode` to `handleFailureCase` whenever an error is set. The HTTP session is about to keep a final status on a reply cut off by a time-out or lost connection, but it won't read a body and will leave the error as a transport one. Without a change here, a cut 2xx would reach `handleFailureCase` with a status and go through `AppError::make(*statusCode, message)`. That reports a success as an error and skips the may-be-saved handling. A cut 4xx or 5xx, by contrast, is the server's real verdict and should stay a status error, even though its body can't be read.

So I treat only a success status with no data as cut short and pass `std::nullopt` for it. It then falls into the else branch, where a transport error other than a cancel, with `requestSent` on a pending `m_change`, counts as possibly saved, including the password-change case. Other statuses keep their code. I also update the comment there so it names a success cut short. Tests should cover three cases. A 401 cut mid-body should give the 401 error. A 200 cut mid-body on a password change should take the may-be-saved path. A plain transport failure should behave as it does today.